The analysis window's layout goes wrong in two ways. First, a long description label is still put beside the buttons, squeezed into one button-high strip, when it does not fit there on one line. It should drop below the buttons, span the window and wrap onto as many lines as it needs. Second, a grid given a fixed height can run past the bottom of the window. It should always end inside the window. The grid should also fit itself to the size it is actually given once the window is presented.

In PlaceControls, the choice between putting Label1 beside the buttons and putting it under them compares Label1->sizeHint().width() with labelRight - margin. Label1 has word wrap turned on just before that check, and a word-wrapping QLabel reports a size hint narrower than its full text. So a long description can pass the test, be placed in the one-row slot at buttonHeight, and come out clipped or crammed. I want the width of the text laid out on a single line, which the label's font metrics give through horizontalAdvance. I compare that width with the same room. If it fits, the one-row placement stays. If not, the existing below-the-buttons branch applies: full width, a height from heightForWidth, and the grid pushed down. I also rewrite that branch's comment, since the case is now "too long for the room", not "narrow window".

For the grid height, when info_.gridHeightTwips is set it is currently taken as is, whatever the space left. I compute the room once, as h minus gridTop, margin and legendHeight, clamped at zero. A fixed height is then capped by the room with std::min, and with no fixed height the room itself is used. The legend follows gridTop + gridHeight, so it moves up and stays visible with the capped grid.

Present calls fpSpread1->FitToPresentSize(true) after PlaceControls, so the grid view sizes its geometry to the room it actually has, height included. The frame's content is probably resized before it is shown, which makes this size meaningful. A test should check three things: a long description goes below the buttons and grows taller than buttonHeight, a large fixed grid height is clamped to the window, and a short description still sits beside the buttons.